The test runner executes every registered test class one after another inside a single process with one shared QApplication. When one class skips in its initTestCase, Qt Test keeps that skip in force for every class that runs after it, so those later classes never really run. Process-wide state such as screens, printers and label fields also leaks from one class into the next. Each class should run in isolation, and a crash in one class should be reported as a failure of that class rather than taking down the whole run.

Right now main creates one QApplication and then loops over zltest::registry(). For each entry it builds the object and calls QTest::qExec on it, counting a non-zero return as a failed class. Because everything shares one process, Qt Test's internal skip state carries over from one class's initTestCase to the classes after it. Any global state the program sets up, such as screens, printers or label fields, stays in place across classes as well. Resetting all of that by hand would be fragile. Running each class in a child process of its own gives clean state with no knowledge of what the classes touch.

So for each entry I will fork. The child builds its own QApplication and the test object, runs qExec, flushes and leaves with _exit, so the parent's atexit and static destructors do not run in the child. The QApplication has to move out of the parent, because forking a process that already holds one is unreliable. I flush stdout and stderr before the fork so buffered output is not printed twice. A fork error makes the runner return 2. The parent calls waitpid and counts the class as failed unless the child exited normally with status 0. It adds " (crashed)" to the FAILED line when the child was killed by a signal. A test should check that a skip in one class no longer silences the next, and that a crashing class is reported while the remaining classes still run.